A streamed render request can ask for a multi-page set, but it cannot ask for the card options the command-line flags offer, such as a cover page, page marks, or the wordmark. Any setting a flag controls should be settable per request, so one stream can render cards with different settings.

In the streaming render mode each line is a JSON request. Today the multi-page test sends only "id", "markdown" and "pages": true, and it checks that at least two files come back with one report per file. Nothing shows that a request can turn on a cover or change the marks and wordmark. The flags handle those, so a caller that streams requests probably gets whatever the process was started with. The fix is for request parsing to accept the same settings the flags set, which likely means reading "cover", "pageMarks" and "wordmark" into the same card settings, with the flags' values as defaults.

The test should ask for "cover": true, "pageMarks": "none" and "wordmark": false together. With a cover added the set needs at least three files. Reports must still match files one to one, and the first report must say it is the cover. So the report probably needs a "cover" field, which the test reads with a false default. Marks and wordmark are hard to check from the output, so for now the test only pins the cover. Still, passing the other two shows the parser takes their value types without failing.